The test sources are laid out by hand in uneven ways. Some ternaries are split across lines, some lambda braces sit on their own line and others don't, some local structs are crammed onto one line, and trailing comments are padded by hand. This makes diffs noisy and style a matter of opinion. The tests should follow one consistent, formatter-friendly layout, with no change in behaviour.

In this test file the sample writer's conditional, which picks between uniform noise and a decaying sine, is broken over two lines. The showMenu lambda in Instance opens its brace on a new line. The Case struct in the custom-samples session test, which holds format, name, bits and channels, is squeezed onto one line. The sibling test files have the same habits: one-line enum and struct definitions, lambda braces on their own line, and hand-aligned trailing comments and returns. These are the shapes an automatic formatter either rewrites or fights with, so I want every file to match what the formatter produces.

I considered leaving compact one-liners where they read well, but any exception means the formatter run will churn them again. So I accept the formatter's choices consistently. Lambdas keep the opening brace on the signature line. Structs and enums get one member per line. Long ternaries join into a single line. Manual padding before returns goes away, and trailing comments line up with each other. Nothing here touches logic: the same expressions, fields and initialisers remain, and aggregate initialisation of Case still works because the member order doesn't change. The existing tests should pass unchanged, and the real check is that rerunning the formatter leaves these files untouched. The other test files that share these patterns probably need the same pass, so that the whole suite is consistent.